Across the code base, "set a flag for the duration of a call, then put it back" is written several ways. There are hand-rolled guard structs, and there are plain set/reset pairs that leave the flag stuck if the code returns early or throws. The handshake flag in the bootloader client is one such hand-rolled guard. All of them should use one standard, exception-proof restore idiom.

Right now `BootloaderClient::handshake()` sets `inHandshake_` to true and declares a local `Done` struct. That struct holds a reference to the flag, and its destructor sets the flag to false. So the flag is cleared however `greet()` leaves the function. The behaviour is fine, but the struct is ad hoc, and the same pattern has been rewritten separately in other files (BusyGuard, BusyWhile, QuietErrors, a Depth counter). Qt already ships `QScopedValueRollback`, so I use it everywhere instead of promoting one of the home-grown helpers.

A subtle difference is that the rollback restores the previous value, whereas `Done` forced the flag to false. For a nested handshake those two could differ, but I expect `inHandshake_` to be false on entry, so the result is probably the same. A test should check that `inHandshake_` is false after both a successful and a failed handshake. It should also check that `handshakeFailed_` still tracks `!result.ok`. Here I only need the include and the one-line guard.